With COM1 over TCP enabled, a user connected to the serial line can be cut off by a different host that connects over and over. Once the server's places fill up, each newcomer takes the place of the client idle longest, and a quiet user at the terminal is often exactly that client. Repeated connections from one other host should be served without ever evicting the user's session, so whatever the user types next still reaches the emulated CPU. The main window's serial tests should cover this case.

Right now the server's Accept closes the client whose LastActive is oldest whenever FClients has reached MaxClients, and it does not care where the newcomer comes from. A user who connects and then pauses is the natural victim. Another host only has to open as many connections as there are places, and the user's session is gone. In the server thread, the fix is to record each client's address at accept time and hand the decision to a separate placement rule. That rule caps how many places one host can hold and makes a host's newcomer replace one of its own clients. It can also turn a newcomer away instead of dropping a client in use. The TCP port's own tests cover that rule case by case. What this window-level test file needs is a check that the rule holds end to end through COM1.

To write that check I need to connect from a chosen loopback source. So ConnectCom1 takes a source address that defaults to 127.0.0.1, placed before receiveBuffer. The one existing caller that passes a receive buffer, the test where output waits for the next client, then has to name "127.0.0.1" explicitly. The call goes through ConnectTcpFrom instead of ConnectTcp. That helper is probably shared with the port tests, but I should check that it exists with a default receive buffer.

The new test connects the user from 127.0.0.1. It then opens MaxClients connections from 127.0.0.2, one after another, and each writes "x". Asserting that the Z80 reads each "x" shows that every reconnect was admitted and served, so the host really is cycling through its own places. After the loop, the user writes "still here", and all ten bytes must arrive. Under the current idle-longest rule the user would have been dropped once the table filled. Every descriptor is closed at the end.